When the console's history file exists but cannot be read (wrong permissions, a folder or pipe in its place, an I/O error), the game quietly starts with an empty history and later overwrites the file on save. Damaged lines are also dropped without a word. The player's file should be left alone and the problem reported, the same way the config and control files are handled.

Today LoadMemory hands the path to NINIFile::LoadINIFile. Any failure returns false with nothing said, and a read failure is not told apart from a missing file. SaveMemory builds a fresh NINIFile from history and writes it without checking, so an unreadable history file is replaced at shutdown. NConfigFile and NControlConfig are moving to an NUserFile member that reads the file once and separates Missing, Kept and Read. It reports the failure itself and refuses MayReplace for a path it had to keep. I'll use the same pattern here: a memoryFile member, read into a std::string, and an NINIFileParser called directly so that DescribeSkipped can go to ReportDamage. Staying on LoadINIFile would hide both the read failure and the skipped lines.

Missing and Kept both end in returning false, and only Kept should block the later save. MayReplace is called as a const member, so a const SaveMemory can use it. The header still needs the member and a role string. A test should cover three cases. An unreadable history path must survive SaveMemory untouched. A missing one must still be written. A file with bad lines must still load its good entries and report damage.